Today any update archive that carries a valid signature gets applied, including an older genuine one sent again after a newer one has already been taken. That quietly brings back an outdated configuration. Once a newer archive has been applied, an older one should be refused and the refusal logged. The newest one must still be accepted on every later start.

Right now `GlobalConfigUpdate::OnDownloaded` only checks that the signature verifies before calling `ApplyArchive`. Nothing records which archive was last applied, so a genuine but older archive is applied just like the current one. The archive format has no version field, but each zip entry carries an MS-DOS date and time, and those are part of the signed bytes. I'll take the newest entry time in the archive as its age. That means `ZipMemoryReader::EntryInfo` has to expose the entry's `dosDate`. The packed form puts the date in the high half, so a plain integer comparison orders them by time.

I'll remember the newest applied time as a DWORD in the settings store under `Software\YRV`. The rule is then: refuse when a value is stored and the archive's time is strictly smaller; otherwise apply. The stored value is written only when nothing is stored yet or the new time is larger. Equal times must pass, because the same newest archive is fetched again at each start. An archive whose entries carry no times yields 0. To build these cases, the test fixture's `MakeZip` needs a per-entry `dosTime`. The test should apply a newer archive, then check that an older one is refused with "update archive refused: older than the newest one applied" logged exactly once. After that the newer archive should still apply, and the remembered value should equal the newer archive's time.